Compacting the item database ("rebuild") gives up completely when the file is damaged inside. One unreadable page in a category table or in the category list makes the whole rebuild fail with a read error, so the user is left with the damaged file and no way to recover anything. The rebuild should instead keep every row that can still be read. Rows before and after a bad page should survive. Categories whose list entries are lost should still have their items copied. The user should be told which tables could not be read whole. The fresh file should also be verified as readable throughout, so the backup accepts it again.

Today copyInto reads the category list with selectAll, a plain "SELECT * … ORDER BY rowid", and copyTables does the same for each category table. If any page of a table is damaged, SQLSelect returns none and the rebuild returns Outcome::ReadFailed. One bad leaf in a table of thousands of items therefore loses everything. That runs against the purpose of a rebuild, which is to get a sound file back from a suspect one. checksOut also only connects and counts rows, so a fresh file with a bad page could still pass.

My plan is to read each table in rowid order in chunks. I would use "SELECT rowid, * … WHERE rowid >= ? ORDER BY rowid LIMIT ?", 500 rows at a time, and resume after the last rowid of each chunk. When a chunk fails, I drop to one row at a time, which finds the exact row where reading breaks. At that row I check whether the tree itself still reads with a rowid-only search. If it does, only that row's fields are bad, so I skip it and continue from the next rowid plus one. If the search fails too, the page is gone. I then look for the first rowid past it: steps that double from the failing rowid until a search succeeds, then a bisection between the last bad and first good position. This relies on rowid searches descending only through the tree to the page that holds the key. Every search below the damaged page's last rowid fails and every search above it succeeds, which makes bisection valid. A simpler approach would be to scan rowids one by one past the damage, but rowids can be sparse and span the full 64-bit range, so that could take forever. Stopping at the first error would lose every row after the bad page.

The edge cases are at the ends of the range. The start is the minimum qint64. Every "+1" and every step has to be clamped at the maximum, so additions must not overflow. The doubling step is capped at half the maximum. When nothing past the damage reads, the walk simply ends. A chunk that reads but comes back empty also ends the walk. The callback can fail, for example on a write error to the target. That has to come back as WriteFailed, distinct from damage in the source.

The category list needs its own handling. If its entries are read partly, the categories that are missing would silently lose their tables. So when the list is not read whole, I append the entries from Globals::categories that the file did not yield, skipping its first element. tablesToCopy and copyCategoryList then need to take a QStringList instead of a RecordSet. tablesToCopy still keeps only names that match a real table, so an extra name from memory does no harm.

Each table read incompletely is recorded in Written, so copyInto now fills a caller's Written. Rebuild gains an optional QStringList out-parameter, set only on success. A notReadWholeMessage names the tables in quotes and calls the list "the category list". The compact action in the application has to pass that list and show the message after reloading. checksOut should also call checkWholeFile on the fresh file, so the result is known to read to its last page.

A test should build a table large enough to span several leaves and damage a middle leaf of it. It should also damage the root page of another table. Then it should check that the rebuild succeeds and the new file passes checkWholeFile. It should check that the damaged table lost fewer than a page's worth of rows but kept its first and last rows in order, that the root-damaged table comes back empty, that both tables are named in order, that the message text is exact, and that the backup copies the file again. A second test should damage the category list's root and confirm that the entries held in memory keep their items.